The tag editor turns file paths into bytes with Qt's own encoding when it reads or strips a song's ID3v1 tag and when it checks write permission. The rest of the player now uses one shared conversion for local file names. Where the two disagree, as with names that are not valid in the current locale, the editor can miss a file or act on the wrong one. It should use the same conversion and the same "is this a file" test as everywhere else.

At present FillTagEditor decides whether a path is a real file with QFileInfo(path).isFile(). It then gives MpegInfo the name produced by QFile::encodeName. SaveBtnClick uses that same encoding for the name it passes to stat. RemoveBtnClick uses it for the name it hands to RemoveId3v1Tag. Other parts of the program now build those bytes with toLocalBytes from platform/text/LocalText.h and test files with isFile from platform/LocalFiles.h. That covers song loading, playlist duration lookup, SongDisplayName, playlist writing and TForm1::dataFileUsable. The editor should not be the one place that encodes a name its own way. If it did, the editor could report "no file" for a song the playlist plays, or stat one name and write a tag to another.

I switch all three byte conversions and the file test to the shared helpers and add both includes. The file-name label keeps using QFileInfo(path).fileName(), because that only formats text. I keep the early return for stream URLs and missing MpegInfo. A test should open a song whose name has non-ASCII bytes. It should check that the editor fills in its tag, that save and remove act on that same file, and that a folder or a missing path still leaves the editor empty.